A reopen list in the settings file that holds more than twelve entries loses everything past the first twelve on the next load, so older paths disappear silently. The whole stored list should survive loading and only shrink gradually as new files are opened. A damaged Count must still be cheap to read.

Right now Load reads Count through settings::Read, and kOpenMenuItemsCount caps the key at kMaxReopenEntries, which is twelve. Any entry past the twelfth is never read. Push then trims the list back to kMaxCount with a resize after inserting the new path at the front. A longer list written by hand or by an older setup therefore loses its tail at the first load. I want to keep a longer list whole. The obvious way is to widen the key's range to a separate read limit that is well above twelve and still bounds what a damaged Count can cost. Load then follows that limit, and it still stops after the last Item key that is present.

Push should no longer cut the list to twelve in one step. It should drop only its last entry, so the list loses one entry from its end per push. That keeps older entries visible for longer, and a twelve-entry list behaves exactly as it does today. The comments in Load and in the header need the same wording. The old test that used forty thousand entries goes away. Its replacement should store fifteen entries, including one unreadable item, and check that all of them are read. It should also check that each push removes exactly one entry from the end.